When the robot's external IO service hangs or refuses a call, the FINS synchronisation misbehaves. Every mapping waits out its own time-out, so one cycle can stall for a long time. The PLC link stays locked the whole while, which blocks the API's direct PLC access. Robot-side failures never reach the mapping states. Worse, a robot value that could not actually be read still gets written to the PLC. Each mapping's state should show whether its robot call succeeded. A dead service should cost at most one time-out per cycle. PLC access must not wait on the robot.

Today syncPlcToRobot takes connectionMutex at the start and keeps it through writeToRobot, so every setInputIntData, setInputBoolData and setInputDoubleData call to the robot runs with the link held. syncRobotToPlc is the same: it holds the link for the whole pass. Inside it, writeOtherListToPlc/writeRun and writeBitListToPlc call getOutputIntData, getOutputDoubleData and getOutputBoolData one record at a time, between the FINS writes. None of these calls reports failure. So writeRun or writeBitListToPlc writes whatever value comes back, and a mapping's state is only ever the FINS result. In syncPlcToRobot, the state stored is the multi-read's result, even if the robot write then fails.

The client now hands back an ExternIOClient::Outcome for every call. I map it to a state in one static place, robotCallState. kAnswered gives MappingGood. kRejected and kFault give MappingRobotCallFailed. kTimedOut gives MappingServiceDown and also sets a per-cycle flag, RobotCalls::serviceLost. kNoAnswer also reads as service down but does not set the flag. Once the flag is up, occupyExternlIO stops claiming, and every later robot call in the cycle is skipped and reported as MappingServiceDown. That way a hung service costs one time-out per cycle, not one per mapping. The flag is a struct passed by reference rather than a member, so it cannot outlive the cycle.

On the PLC-to-robot side I narrow the link lock to the multi-read alone. The robot writes then run unlocked, and writeToRobot returns a state that I store. For BitForced and WordForced the second register is written only when the first write succeeded, and the state is that of the first write that failed. An unknown type falls through to MappingRobotCallFailed. When stopping, a record keeps its previous state instead of getting the read code, which seems right because nothing was written. Something to check: the path taken when the FINS read itself fails must still store the read's code and skip the robot write, as the header promises.

For robot-to-PLC I could just release the lock around each robot read inside the existing run logic. But then a run's FINS write would interleave with API access, and a failed read would still leave a hole in the run. Instead I split the pass in two. readGroupFromRobot reads every value of a group with no link held. It cuts the records into PlcRun entries wherever the next record does not follow in PLC memory, or wherever a read failed. A failed record gets its failure state, is never written, and the PLC keeps its last value there. After that, syncRobotToPlc takes the link once, and writeRunToPlc writes each run whole. This also folds bits into the same route. followsInPlc carries the old bit rule, bit 15 into bit 0 of the next word, and the word rule that uses addressStep. A bit's kept value is now stored only when its read succeeds.

The header comments for both passes have to describe the new locking and the new state semantics. The old helpers writeListToPlc, writeOtherListToPlc, writeRun and writeBitListToPlc go away. The Uint32 cast to int and the float and double packing stay as they are.

Tests should use a fake client to pin down several things. One time-out leads to no further robot calls in that cycle, and every remaining mapping shows service down. A rejected call yields MappingRobotCallFailed while later mappings still sync. A failed robot read leaves that PLC address untouched, and the write splits around it into two runs. A forced write whose first half fails skips the second. Direct PLC access through the API proceeds while a robot call is blocked. Bit runs still carry across the word boundary.